With GCC 12, the build reports false -Wrestrict and -Wstringop-overflow warnings where TForm3::fillFromComputation builds grid cell texts by prefixing a literal to a std::string. Similar spurious warnings appear across the project. Any build that treats warnings as errors fails, and real warnings get lost in the noise. The build should be clean again with no change in behaviour.

fillFromComputation loops over the statistics row names and calls setCells with " > " + std::string(names[i]). After the loop it fills the "Alle Rubriken" row with " " + numberText(...) and " " + tenthsText(...) + " %". The code is correct. GCC 12 wrongly diagnoses the literal-plus-string operator+ as an overlapping or oversized copy, which is its bug 105329. Rewriting every concatenation to use append or reserve would also silence it, but that makes ordinary code uglier for the sake of a compiler defect. I would rather keep the code as it is and suppress exactly those two warnings in a push/pop block. The block covers the loop and the "Alle Rubriken" cells and closes before setHeading, so the rest of the function keeps full diagnostics.

The other files get the same treatment. The KindStatistics form, numberText, factsKey and the title generators each need only the warnings they actually trigger. The tests built at -O1 under ThreadSanitizer also need -Warray-bounds, and one place in RegistryHive::parse needs -Wmaybe-uninitialized. There is no behaviour to test here. The check is that a GCC 12 build with warnings as errors now passes.